When a file cannot be moved to the Trash, the toast notice shows GIO's raw error message. That message spells out the full path and the low-level call that failed, so it is long and hard to read. Users should get a short, plain reason that refers to the file only by its name. Examples: the folder it is in is not writable, the Trash folder is not writable, the disk is full, the drive has no Trash. The full technical message should still go to the diagnostic log so problems can be traced.

Today, when g_file_trash fails, the mover puts GIO's error->message straight into moved.error, or "unknown error moving to the Trash" if there is no GError. The error is then freed and the message is lost. That string ends up after "Couldn't move … to the Trash:" in the toast notice, so the user reads the absolute path and GIO wording meant for developers. What I want is a translation step: map the common G_IO_ERROR codes to short phrases, and log the original message with VANTLE_DIAG under lcPlatform before freeing the error. That needs the Log header.

A switch on error->code is better than matching on message text, because the codes are stable and the text depends on locale. Permission denied is ambiguous, since either the source folder or the Trash folder can be the one that refuses the write. I check access(W_OK) on the file's parent folder: if that fails, the folder is at fault; otherwise it is probably the Trash. Several codes get fixed phrases: read-only, no space, not found, not supported (no Trash on that drive), not a directory (something in the Trash folder's place), busy, and filename too long. If there is no error, or it belongs to another domain, the message is a generic "the Trash refused it". For codes I don't map, I fall back to GIO's message but replace the full path with the quoted file name. That keeps the "by name alone" promise in most cases, though a message that quotes the path differently would slip through.

A test should make the test's own XDG Trash unwritable and trash a file through the real system Trash. It should check that no Undo is offered and that the notice reads in plain words and names the file. Root ignores file permissions, so the test also needs chattr +i, and should skip when that is unavailable. The toast side should stop offering Undo until the Trash has actually accepted the files; that probably lives in the controller's delete flow.